The game clock's pause handling is tangled. Speed, the player's hot-key pause, a saved speed and a dialog pause counter are separate pieces of state that screens change directly. Closing a screen can restart a clock that the player or another screen stopped, and an unpause can push the counter below zero. The clock should run only when nothing is holding it, whatever order screens open and close in. The player's chosen speed should wait until every screen in the way lets go. The console screen tests need to keep checking that console speed commands take effect under this model.

The console test drives the console with lines like "SetSpeed normal", "SetSpeed 2.5" and "SetSpeed PAUSED". After each line it reads the public `speed` field of the clock to check the result: 8760 for normal, 0 for paused in either case, 50000 accepted. 50001, -1, 1e30 and nan are all refused and leave 50000 in place. Reading that field only works because any caller can write the clock's speed directly. That same direct access is why a screen closing can stomp on a pause it never owned.

I am reworking the clock so each reason for stopping it is tracked separately, and the speed it reports comes from the player's speed and whatever holds are outstanding. Once that is done, the raw field should no longer be read from outside. The console cases move to `GetSpeed()`, which probably returns the effective speed rather than the stored player speed. That matches what the other screen tests now do, such as the in-game dialog tests and the contract screen tests.

There is one consequence for this test. A new game starts on the land screen, and in the new model that screen holds the clock; `gamePlot` appears to be what owns that hold. If I leave it in place, "SetSpeed 2.5" records the player's speed, but the effective speed stays 0, and every non-zero expectation fails. I could buy land through the screen, as the dialog ordering test does, but that drags a whole purchase flow into a test about parsing console commands. I could also change the expectations to 0, but then the test would no longer show that the console's speeds reach the clock. Releasing the land screen's hold once, before the loop, is the narrowest fix. I will add a short comment saying why, and do the same in the contract screen test, which hits the same situation.

The order of cases still matters. The refused inputs rely on 50000 having been set just before, and "SetSpeed paused" must bring the speed back to 0 after those refusals. Once the land hold is gone, nothing else in this loop should hold the clock. The console screen is shown through `kMsgShow` on each case, and whether the console itself takes a hold while shown still needs a look. If it does, these expectations would read 0, so I need to confirm the console doesn't pause the game. The SetDate, cash and budget cases don't touch speed and should be unaffected.

Beyond this file, the in-game bar test stops poking `keyPause` and `savedSpeed`. It describes a case as a speed plus whether the player paused, and counts dialog holds as an unsigned number, so the old below-zero case goes away. The dialog tests check that no dialog holds remain after closing. The console test should pin down that, once the land screen lets go, each accepted speed is visible at once and each refused one leaves the previous speed untouched.